The "proxy" setting only takes "host:port", so a proxy that needs a login cannot be used. Behind a company proxy, users often need a user name and password, and sometimes a company CA certificate trusted besides the system's store. "proxy" should also accept "user:password@host:port", keep the value whole, and never print the password. A new "ca-file" setting should name an extra PEM file, with empty meaning none.

Right now the proxy setter splits the value at its first colon. It refuses a missing colon, an empty host and an empty port, checks host and port with CheckProxyParts, and stores JoinProxy(host, port). The getter returns m_proxy as it is. A login with '@' in it cannot pass, and if it could, the getter would print the password. I'll parse with the shared platform proxy parser and split at the last '@', so that passwords like "p@ss:秘密" survive. The user part must be non-empty whenever an '@' is present. I'll refuse control characters, pass user and password to CheckProxyParts and JoinProxy, and have the getter go through MaskedProxyText. Reusing the dialog's checks keeps the command-line names and the environment dialog in agreement. The watch list must still never get the password, and a PageData test covers that.

For the CA file, I'll wrap the generic Text setting so that CheckExtraCaFile must pass before the value is stored. It goes into the table after no-proxy-for-local, which makes the named count 20. The test should pin down several things: a multibyte login with '@' and ':' in the password round-trips intact; the getter shows "********" in place of the password; an empty user, a login with no user, a missing port and an empty host are all refused and leave the old value alone. It should also cover a missing path and a directory being refused for ca-file, an existing file being accepted, and empty clearing it.